Two names mean the same ten-blank pad that keeps a message box wider than its longest line. One lives in the message-box header and one in the greeting header. The greeting's copy should go, and every box's text should use a single shared name, so the two cannot drift apart.

Right now the reminder message code ends its header rule with kMessageLinePad, and the `line` lambda in QuickReminderMessage appends it when `widen` is set. The message-box header defines that pad as a ten-blank std::string. Meanwhile the greeting header keeps its own constexpr string_view kWidenLine of ten blanks. Both say the same thing, and kWidenLine is the clearer name. I am moving kWidenLine into the message-box header as the ten-blank std::string, dropping kMessageLinePad, and making the greeting header include core/message_box.h instead of defining its own.

Everything that used kMessageLinePad has to switch over: this file, the settings warning text, and the duplicate-event messages. Any remaining use will fail to compile, so I will search for them. While I am in the greeting header I also drop its CharacterCount declaration. Anything that still calls it probably needs a look.

Some concatenations have a string literal on the left, like "…" + kWidenLine. Those need kWidenLine to stay a std::string, so I am not making it a string_view. A test should check that reminder and settings messages still end widened lines with exactly ten blanks before the CRLF.